Every cancel-sweep test repeats its own loop over the serial speeds 115200 and 57600. Each one threads the baud into its arrange callback by capture and takes a CancelPoint in its check that it never reads. This boilerplate is duplicated in several test files and is easy to get wrong. The sweep itself should cover both speeds for every operation, so that each test only states what to arrange and what to check.

Right now the InfoBlk1 test "CancelInAnyPauseEndsTheOperationThere" nests its operations loop inside a loop over {115200, 57600}. It captures baud into the arrange lambda, which stores "BaudRate", wires a single target, clears g_bInfoBlk1Busy and opens the port. Its check takes (SimulatedGang&, const CancelPoint&) and ignores the point. The SfCom, gang fault and ComDump cancel tests follow the same pattern.

I am moving the speed iteration into SweepCancel. Arrange becomes (SimulatedGang&, uint32_t baud), and check drops the unused CancelPoint. The alternative is to keep the outer loops and only change the signatures, but that still leaves every caller choosing speeds and risks a test quietly sweeping only one. With this change the InfoBlk1 test is a single loop over operations, and SCOPED_TRACE names only the operation. The baud should probably appear in SweepCancel's own trace so a failure still says which speed hit it. SweepCancel's definition must change to match, and every other caller must move to the new lambda shapes. ComDump reduces its case table to chip modes 2 and 7 and now gets both speeds for each. EXPECT_GE(pauses, 4) stays as it is, assuming SweepCancel sums the pauses over both speeds. The test still checks that busy is cleared and the port is closed after each cancel, and it still restores g_nComBaudRate to 115200 afterwards.